Several desktop test fixtures each work out their screenshot artefacts folder themselves. Each one reads ORVENA_BUILD_DIR, falls back to ".", appends a module path and creates the folder. The same logic is repeated in every fixture, and one copy is the traceview test. One shared way to get that folder would keep every module's screenshots landing consistently and make new desktop tests simpler to write.

The traceview desktop fixture's SetUp builds artefacts_ by hand. It takes ORVENA_BUILD_DIR if it is set, otherwise ".", appends "/traceview/tests/artefacts", and calls fs::create_directories on the result. The manager, popups, settings and installer desktop tests carry the same few lines with only the module name changed. Any change to where screenshots go would have to be made in all of those places. I could give each fixture a small local helper, but orvena::testing already holds the shared desktop-test support such as missing_desktop_tool and DesktopSession. A helper there that takes the module name, builds the same path, creates it and returns it fits the existing pattern.

The path has to stay byte-for-byte the same so that existing tooling and CI that collect screenshots keep finding them. That means the same "." fallback and the same "<module>/tests/artefacts" layout. create_directories does nothing when the folder already exists, so repeated SetUp calls are fine. The helper needs a declaration with a comment in the testing header, and each of the fixtures switches to calling it. A test should pin the path with and without ORVENA_BUILD_DIR set, and check that the folder exists afterwards.